Printing should follow the paper and margins chosen in Print Setup. Today the page sits only inside the printer's unprintable edges, so the user's margins are ignored. Its size is worked out from the page width and a fixed A4 height rather than from where its marks actually reach. On landscape paper a tall page is not turned to fit, so it prints small. Separately, the cache of shaped text is limited by how many texts it holds, not by their size, so long texts can use a lot of memory before it is cleared.

Two things in this file need reworking. First, the store of shaped texts in QtTextSurface::Shaped is limited only by count: it keeps kept_ entries across all faces and clears every face once kept_ reaches MostShapedKept. A one-letter label and a paragraph of several thousand letters count the same, though the QTextLayout behind the long one costs far more. I want the limit to track memory. So I'll estimate each entry's cost from the text length with a ShapedBytes function, keep a running bytesKept_, and clear every face when adding the new entry would go past MostBytesKept. The clearing still happens before the new text is shaped, so the new entry always survives. One text larger than the whole limit is still stored after a clear and pushes the total past the limit until the next insertion clears again. I accept that, because refusing to store it would just mean shaping it again on every use.

The estimate must never be lower than the real cost, or the limit means nothing. The test should measure actual heap growth with mallinfo2 while filling a surface, and compare it with BytesKept. It should cover short and long Latin text, text that is drawn and text that is only measured, and Devanagari, whose clusters give a different glyph-to-byte ratio. The count-based test becomes a memory-based one. It fills the store up to the limit, checks a kept text is not shaped again, checks that one more text makes the store start afresh holding only that text, and checks that an old text then gets shaped once more.

Second, page placement. PlacePage now takes a Sheet and a page width. It shrinks the page to fit width against pageWidth and height against A4HeightTwips, then centres that rectangle. SheetOf fills the margins from minimumMargins only, so whatever the user typed into Print Setup's margin boxes has no effect. I'll have SheetOf take the larger of the chosen margin and the unprintable one on each side. PlacePage will also apply a LeastSheetMargin floor, so even the default sheet used for the preview keeps some border.

The page's real size should come from what it draws, not from a nominal width and A4 height. Footers, owner lines and the border's corner ink all reach past the nominal rectangle. So PlacePage takes a PageBox computed by PageMarksBox from the PageLayout, and it centres that box's centre on the centre of the printable room. Measuring that box uses the surface's own text metrics and changes Font along the way. I'll put this in a QtTextSurface::Placement method that saves and restores Font and stores the result in placed_. ImageSurface and PrinterSurface then take a PageLayout instead of a width. In PrinterSurface I must read the sheet before setFullPage(true), since that call changes the printer's layout and margins, and the printer's margins are what make up the sheet. Callers that pass pageWidth will need updating throughout the project.

For landscape paper, when the sheet is wider than tall, I swap the box's width and height when fitting it. In PainterSurface::Begin I add a rotate(-90) after the translate and before the scale. The origin then has to be chosen so the box centre lands on the room centre after rotation, which works out to x0 = roomX − s·cy and y0 = roomY + s·cx. The scale stays capped at 1, so a small page is never enlarged.

The tests should check several things. A custom paper and custom margins set in Print Setup are used for both a single-page print and a full print run. No mark falls inside the chosen margins. The setup survives reopening the dialog and restarting the program. ImageSurface still allocates an A4-sized image, so the preview keeps that size with the page fitted inside it.